At startup, when the program logs in on its own with a saved connection, it waits for the database server through the status line, retrying with growing pauses. A server that refuses is handled. A server that hangs without answering is not: the attach call blocks the window thread, the window stops repainting, and the retry loop never gets control back. Startup should stay live, and a silent server should count as a failed attempt and be retried the same way.

Today `esperarServidor` calls `conectar()` directly in a loop. If it throws an `fb::Error` with `isConnectionLost`, it shows `textoConectando` and pauses in a local event loop. If nothing comes back, we sit inside `conectar()` on the GUI thread with no way out. Both startup steps in `arranqueGuardado` go through it: the system login via `m_inicio.iniciarSesion` and the company attach via `m_dm.conectarEmpresa`. Both can hang the same way.

I don't want to move `m_dm`'s real connection onto another thread. It belongs to the window thread, and abandoning a half-open attachment there is messy. Instead, before each attempt I'll probe the same database from a throwaway thread: a plain connection that is opened and closed, while the event loop runs, with a deadline of `plazoConexion` (10000 ms by default). Only once the server has answered, even with a refusal, does `conectar` run on the window thread, and any refusal comes back through its own path. A probe that times out is abandoned, never joined, and counts as a failed attempt with a "did not respond" message. Ending the application during the probe returns false, just like during the pause.

So the caller has to say where the probe goes. For the system database I need the same parameters `iniciarSesion` uses. I'll split the catalogue read out of it and expose the parameter list from `InicioAutomatico`. It throws the same way when the connection has left the catalogue. For the company I'll build `ParametrosConexion` once and hand the same list to both the probe and `conectarEmpresa`.

Tests should check two things. First, a hung server leaves the window painting and the retries still advance. Second, quitting mid-probe ends startup.